When a window the app owns is closed by the window system or hidden, screens in it (such as the signature step) keep holding the session's expiry open, though nobody can reach them. Closing should be noticed, and undone when the window shows again, while a quit or minimise should not count as a close.

Today Window::eventFilter only reacts to WindowActivate and passes the keyboard on. It says nothing when its own widget goes away, so a screen like SignatureViewController cannot tell that its hold on the session timer is now pointless. I want the window itself to track a closed state and emit closedChanged. Screens then follow their window rather than each watching widgets. Only a window with ownsWidget_ should do this, because a hosted widget's hide is not the window's close. A non-spontaneous Hide means our close or hide. A spontaneous one is the window system's minimising, which must not count. A hide during AppQuit::quitting() is not a close either. A Show after a close clears the flag.

One edge case is the destructor. Deleting the owned widget hides it, and that would look like a close while the window dies, so I remove the event filter before the delete. The header needs isClosed, the signal and the closed_ member. Tests should pin down four things: a programmatic hide emits true once; showing again emits false; a spontaneous hide or a hide during quit emits nothing; and destroying the window emits nothing.